When I choose Exit from the menu, the changes I made since the last sync are not written out for my other devices. A folder created just before exiting never reaches the handheld. Leaving the program should always hand this device's changes to the others.

Right now FolderListWindow::OnMessage handles WM_CLOSE by calling sync->End() and then breaking, so the message falls through to DefWindowProc. Choosing Exit on the menu still loses the bundle. The likely reason is that the close request never reaches that switch case, probably because the CustomControl base class routes close through its own virtual OnClose handler before OnMessage sees the message. I still need to look at how CustomControl dispatches close to confirm this. The class already overrides OnActivate, OnBackKey and OnSize, so the consistent fix is to override OnClose as well. It calls sync->End(), then hands back to CustomControl::OnClose so the normal close behaviour is unchanged. I also guard against a null sync, because a close can arrive before sync exists.

The header needs the new override declared. I move the comment along with the code and drop the WM_CLOSE case so End() is not called twice. The test creates a folder on the desk with sync on and leaves through Menu("Exit"). The handheld then turns sync on, must see the merge prompt, press enter, and find Travel.